The simulated Windows mutex calls (CreateMutexW, WaitForSingleObject, ReleaseMutex) can let C++ exceptions, such as a failed allocation, escape into the program under test. Real Windows never throws from these calls. It reports failure through the documented return value and the last error. Each of these calls should fail the way Windows does, returning nullptr, WAIT_FAILED or FALSE. A mutex must also never end up owned by a thread without that thread recording the ownership, because otherwise abandonment on thread exit goes wrong. The same behaviour is wanted for the file, registry and process calls.

Today each mutex entry point runs its body directly. CreateMutexW can allocate in several places: the named-object map lookup through QualifiedName, std::make_shared for the NamedMutex, the push_back onto t_ownership.taken, and m.handles.Add. WaitForSingleObject pushes onto t_ownership.taken after it has already won the mutex under g_lock. Any of these can throw. A throw then unwinds straight out of a function that the program expects to behave like a Win32 API. That program has no handler, or worse, its own error handling is never tested.

I want one boundary that every simulated call goes through. Hand-written try/catch blocks in each function would repeat the same catch-and-translate logic dozens of times and drift apart. Marking the functions noexcept would just terminate the process. So I am adding a shared wrapper header, sim/core/barrier.h. Each body moves into a lambda, and Win32Call is given the failure value to return if the lambda throws: nullptr for CreateMutexW, WAIT_FAILED for the wait, FALSE for ReleaseMutex. The wrapper probably also sets a suitable last error so callers that check it see something sensible. I'll confirm that when I write it. Functions returning a status code directly, like the registry calls, need a variant that returns the code itself (CodeCall with kWin32Failure). Plain getters like GetCommandLineW need one that just yields a value. The files, registry and process sources get the same treatment and include the same header.

Catching alone leaves one ordering problem. In both CreateMutexW and WaitForSingleObject, the mutex is taken inside the g_lock section and only recorded in t_ownership.taken afterwards. If that push_back throws, the wrapper returns failure, but the mutex stays owned by this thread with nothing noting it. Then it would never be seen as abandoned when the thread ends. I'm reserving one extra slot in t_ownership.taken before entering the locked section. If the reserve throws, nothing has been taken yet. Once it succeeds, the later push_back cannot reallocate and so should not throw. On a WAIT_TIMEOUT the reserved slot just goes unused, which is harmless. ReleaseMutex allocates nothing after it changes state, so it only needs the wrapper.

One case remains in CreateMutexW. If m.handles.Add throws after the mutex was created with initialOwner, the call reports failure, but the thread is still noted as owner. The caller never gets a handle to release it. Because the ownership is recorded, it is at least consistent with the abandonment bookkeeping, not silently lost. I'm leaving that as is, but it is worth remembering.

The existing fault hooks (m.faults.Hit) stay inside the lambdas unchanged, so injected faults still produce their specific error codes rather than the generic failure. So do the security-attribute rejection, the "existing mutex is opened, never taken" rule, and the ERROR_NOT_OWNER check.

Tests should pin down that a throw inside each call comes back as exactly the documented failure value, if the harness can force an allocation failure. For the mutex calls specifically, a test should check that after such a failure no mutex is left owned by the thread without being in its ownership list. Another test should confirm that ordinary timeouts, recursion counts and abandonment still behave as before.